Writing the track plan file is slow for large plans. A 1000 km plan holds about two million values, and every one of them is copied through a buffer before it goes to the sink, even though most are doubles. I want long stretches of doubles to reach the sink without that copy wherever the machine allows it. The file must stay byte for byte the same, and no piece handed to the sink may be much larger than kPezzoPiano. The tests should prove this for any mix of empty values, integers and doubles, including runs that begin or end at a piece boundary.

Today `scrivi_piano` walks each axis one value at a time. It writes the two-byte tag into a buffer, then two bytes for an integer or eight for a double, and hands the buffer to the sink once it holds `kPezzoPiano` bytes or more. Every double is therefore unpacked from `DoppioCompatto`, bit-cast and stored again. `ValorePiano` takes 12 bytes: tag, then the 16-bit integer, then the compact double. Its memory never matches the file layout, so a direct write is impossible.

I am changing the value's layout to the tag followed by eight raw bytes holding the number in the machine's order. That gives 10 bytes with no padding, which the static assert on unique object representations pins down. On a little-endian machine a double value then sits in memory exactly as the file holds it: tag, then the eight bytes. A run of doubles can go to the sink straight from the vector's storage. The integer and the double are no longer fields, so every reader moves to `intero()` and `doppio()`. That includes this test file's existing read-back test, the JSON output, and the other tests that compare values. Any other code still reading the old fields needs a look.

I could send every run of doubles directly, however short. But a mix of integers and doubles would then produce a flood of tiny pieces, each costing a sink call, which is worse than the copy. So only runs of at least a minimum length go out directly. Shorter runs, and the value that ends them, are packed as before. A direct run is capped at `kPezzoPiano / sizeof(ValorePiano)` values, so it never exceeds `kPezzoPiano`. Before a direct run, whatever sits in the buffer has to be flushed first to keep the byte order. On a big-endian machine the constant test turns the direct path off and everything is packed, so the output cannot depend on endianness.

The edge cases I care about are these. A run exactly at, or one short of, the minimum length. A run that crosses a piece's worth of values and gets cut at the cap, leaving a remainder that may fall below the minimum. An empty value just past a full piece of doubles. A long tail of empty values after the doubles, which must still be packed and flushed in bounded pieces. Axes made only of integers. An empty plan, which must produce no piece at all, since an empty piece is never handed on.

For the test I want an obviously correct reference that writes the file value by value with plain shifts, independent of `scrivi_piano`. The test compares the concatenated pieces against it for each case. It also records the largest piece and asserts it is at most `kPezzoPiano + 10`. The packed buffer is handed on at `kPezzoPiano` or more and a value is at most ten bytes, so no piece can be larger than that. Each piece must also be non-empty. The cases are doubles across several pieces, an integer every 63 values, integers at every 64th and 65th value, the single empty value past a piece, empty values after doubles, integers only, and nothing at all.

The cases with integers every 63, 64 and 65 values probably produce doubles runs on both sides of the minimum length, so both paths are exercised. Filling the second axis shifted by one index makes the two axes differ slightly, which checks that state carries across the axis boundary. The test includes `<functional>` for the per-case value generator.